The main connection frame has grown too large. It builds and runs the bus-search result panel itself: the popup frame, the device list, the progress bar, the "find all settings" check box and the search engine. It also owns the option file, the autorun settings and the project-file timer. That makes the search hard to test or reuse on its own. The search and its result panel should live as a separate piece that the frame only wires up. Searching, connecting from a found device, the warnings and the behaviour of the Connect button during a scan should all stay the same.

Right now CreateControls builds panFind by hand as a 200×230 popup beside the connection panel. It holds a caption, FindListBox and FindProgress. The constructor then hides that panel, clears the list and sets the progress range to 1..247. The frame also keeps the FindDevice engine, chkFindAllSettings and imgFindDeviceClick in a separate search source. The search is therefore spread over the frame's members, and the tests reach into Frame()->FindListBox and Frame()->FindDevice directly. Options and the project file have the same shape. ProjSaveTimer, a 5000 ms single-shot timer, is made next to the UI timers.

I'm moving the whole search into its own panel object. It gets built from the frame and ConnectionPage(), and the frame only listens to its signals. FieldsChanged feeds cbComPortChange, because a found device fills the port fields. ScanRunning disables btnConnect while a scan runs and enables it again afterwards. ConnectRequested calls btnConnectClick. Warning goes to MessageBoxNew with the "Уведомление" caption and the 0x30 icon flag. I could have kept the widgets on the frame and only moved the logic out. That would leave the tests and the frame still reaching into the panel's internals. Signals keep the frame ignorant of the search's layout.

The removed QListWidget and QProgressBar includes go with the widgets. The project save timer leaves CreateControls because the project keeper now owns saving. Probably I also need to check that nothing else in the frame still starts ProjSaveTimer, and that nothing still calls TryFindPanVisible, panFind or FindDevice. The header loses those members, and the hide, clear and range setup in the constructor has to move into the panel. Edge cases: a scan must release btnConnect again even when it is cancelled or fails, or the frame stays locked. The warning text must be passed through unchanged.

The tests should find the controls by object name through the panel, keeping FindListBox, FindProgress and chkFindAllSettings. They should reach the engine through the panel. They should pin down three things: each pass still lists every module once, the progress range still covers the bus addresses, and clicking a found entry still fills the fields and connects.